The product page address is owned by the tool-commands code, so anything needing it, including the purchase test, depends on a UI-level module. It should live with the shared shell helpers in the base layer, where the prompter and settings are moving too, without changing the address.

Right now the purchase test checks that the fourth URL it catches equals QUrl(ToolCommands::ProductPage()). That ties a plain product link to the tool-commands module. Prompter, Settings and ShellRoutines are moving from app/ to base/, and the main window is reacting to documents and settings through signals instead of the Install* hooks. So the product page should sit beside the other shell helpers. I am putting it under ProgramPages in base/ShellRoutines.h rather than leaving a forwarding copy in ToolCommands, so there is a single source for the address.

In the test I include base/ShellRoutines.h and switch the comparison to ProgramPages::ProductPage(). I keep tools/ToolCommands.h, because the test probably still drives the tool commands themselves. The test should still require that the fourth caught URL is the product page and the fifth is the current directory, with the order unchanged. Every other caller of the old name still needs a search and an update.